Lists of Czech names, such as courts and towns, sort in the wrong order. A plain byte comparison puts accented letters after z and treats "ch" as c followed by h. Names should sort the way a Czech reader expects: č, ř, š and ž sit after c, r, s and z, "ch" comes after h, and accents and case matter only when texts are otherwise equal. The case folding used by caption search should also be available outside the fees code, so other text handling can share it.

Today foldCase is declared in the fees header, next to findCaption, and its test sits in the fee-text tests. I want it in the common text utilities beside asciiLower and findText, with its test moved there. Its documented behaviour gains one point: bytes that are not valid UTF-8 stay as they are. The test pins that with a cut sequence, "a\xC3". Any callers that reach it through the fees namespace probably need a look, since it would now live in the shared text header. The new ordering function, compareCzech, returns negative, zero or positive like strcmp. It builds on folding, and the sort key differs from the search key. Č, ř, š and ž are letters of their own, ch is a digraph after h, and the other accents, plus case, decide only ties.

The tests should pin the awkward spots. Cheb falls between Hodonín and Chomutov. Jičín comes before Jihlava because í counts as i and č comes before h. Dobříš sorts after Dobruška because ř outranks r no matter what follows. "okresní" comes before "Okresní", and both before "Okřesní". Ústí nad Labem comes before its "-město" form, so a prefix sorts first. Praha 10 comes before Praha 2, since digits compare as characters. An all-pairs check over one sorted list enforces antisymmetry, and zero only for the same index.